The warning about a source or load that MININEC places away from the centre of its segment claims that a place at the middle of a wire with an odd number of segments stays where it is given. That exception does not hold, so the note misleads users and should be corrected.

`OffCentrePulseLines` emits this line once it finds a place whose position `along` on the wire is more than a quarter of a segment length (`0.25 * length / segments`) from the segment's `centre`. The text then adds a parenthetical listing two cases where MININEC keeps the place as given: a wire of its own, and the middle of a wire with an odd segment count. I don't trust the second case. MININEC puts its pulses at junctions between segments, and on an odd-count wire the middle is the centre of a segment, not a junction. So a user reading the note would wrongly think a source at the middle of such a wire is harmless. The surrounding check never looks at parity, so only the wording needs to change.

I keep the wire-of-its-own case, which I believe is accurate, and reshape it as a clause after a semicolon instead of a parenthesis. The format arguments (what, number, along, tag, segment, centre) and their order stay the same. A test should pin the exact wording, and it should confirm that a place at the middle of an odd-count wire gets no parity exemption in the text.